When the chosen file cannot be sent (a missing path, a folder or FIFO, something over the size limit, or a name too long for the YMODEM header), the window closes its own port and starts a transfer anyway. The problem only shows once the board asks for the header, probably as a vague failure that gets counted. Such a file should be refused before anything reaches the board, with the path and reason shown in the current language. No failure should be counted, the port should stay open, and another file should be choosable. Separately, the reset prompt's "关闭" button loses its text after every language change.

Right now on_transmitButton_clicked calls closeOwnPort, then passes the path, port and baud rate to the transmitter and calls startTransmit. The file is first judged only when the receiver asks for the header. establish then checks whether the name and size fit HeaderFieldSize and ends with CAN if they do not, and the open of the regular file happens around then too. By that point the own port is already closed and the user gets a generic failure, probably added to failCount, instead of a reason. I want that judgement made up front, from the path alone and without opening anything.

The transmitter already owns those rules, so it should answer the question itself. I'll give it checkFile, which returns a FileRefusal and, for an unreachable path, the errno. It uses a stat-based checkRegularFileForReading that mirrors the existing open helper: a link is followed, the file must be regular and no larger than MaxFileBytes. I'll pull the header test out into headerHolds so establish and checkFile use one rule and cannot drift apart. I keep establish's check because the file can still change between clicking and the board asking. The up-front check is a courtesy, not a guarantee.

In the widget, fileCanBeSent turns the refusal into a message. It names the path, uses strerror for the system error, and gives MaxFileBytes for the size case, in Chinese or English depending on chinese(). It goes through warningHook with the close label in the same language. The ordering matters: setFileName runs first, then the check, and only on success does closeOwnPort run. On refusal I set the transmit button back to sendText and re-enable transmitBrowse, because an automatic start disables browsing and the user has to be able to pick another file. None is listed beside NameTooLong in the switch only to make it exhaustive; it never gets there.

The reset prompt is a separate problem. Qt names standard buttons anew on every LanguageChange, and that event arrives at start-up and on each switch, after the texts in the constructor are set. So "关闭" reverts to Qt's own word. Overriding changeEvent on Widget risks running before the button box renames its button. I'll install an event filter on the Ok button itself, which sees LanguageChange after the box has renamed it, and put ResetPromptButtonText back. The text is a shared constant because it is the same in both languages. The filter passes the event on through QWidget::eventFilter rather than swallowing it.

There are a few edge cases. A sparse 5 GiB file must be judged by its stat size without being read. A FIFO must be judged without being opened, since opening it could block. The long-name case must use the local 8-bit encoding and the decimal size, exactly as the header does.

The tests should cover each refusal kind: a FIFO, a folder, a sparse file over the limit, a missing path, and a 121-character name plus ".bin" with a 3000-byte body. Each runs in both languages and checks that exactly one warning appears with the expected title, text and button label. It also checks that there is no failure prompt, failures stays "0", the button reads send, and both comButton and transmitBrowse stay enabled. Afterwards, when the board sends "C", no refused file should answer it. The existing language-text test needs sendPostedEvents before it compares, so Qt's own renaming has happened and the filter's correction is what gets checked.